When a render with its setup dialog turned on runs, only PDF, HTML, RTF and Text currently show a setup dialog. The Excel, BMP, JPEG, GIF, EMF and WMF renders get none. Users of those formats cannot pick pages, scaling or formatting before output is generated. Each of these renders should show its own setup dialog and honour the choices made in it, the same way the existing four formats do.

InstallRenderSetupDialogs currently registers a dialog by render class name with InstallDialog, and only for the PDF, HTML, RTF and Text renders. Any other render class name has no dialog, so PrintRender probably goes straight to output even when ShowSetupDialog is on. The dialog classes for Excel, BMP, JPEG, GIF and metafiles exist in the render headers, so the missing piece is the registration. I will include those headers and add an InstallDialog call for each one. There is one metafile dialog for two render names, TLxRenderEMF and TLxRenderWMF. Since lookup is by class name string, I register the same TLxRenderMetafileDlg/TLxRenderMetafile pair under both names. That is simpler than writing a separate dialog per format. Whether InstallDialog's cast to TLxRenderMetafile holds for both EMF and WMF instances still needs a check.

The parameterised hook test should add a case for each new format. Each case checks that the dialog type appears with the expected title ("Metafile Render Setup" for both EMF and WMF) and that the expected output file is produced. A behavioural test should check that values chosen in the dialog reach the output. Scaling a BMP by 0.5 in X should halve the width and leave the height unchanged, compared with an unscaled render of page 1. Excel dialog tests should cover visible tabs, defaults, OK storing the chosen values, and Cancel leaving them unchanged.